When a child control repaints itself, the editor paints under a clip. For the procedural night scene, such a partial frame drawn through the background cache can differ from the whole frame by a level or two near the clip edges. The tests accept this today by comparing against a straight paint under the same clip. I want partial frames to match the whole frame exactly, for the procedural scene as well as the image background, so that small repaints never leave visible seams. The tests should also cover the timer moving the phase in small steps, where only some stars change between frames.

Right now ClippedFramesStayWithTheWholeFrame requires an exact match only when a background image is valid. For the procedural scene it paints straight under the same clip with drawBackgroundDirect and accepts any difference up to that straight paint's largest error, or one level at least. The comment explains why. Beside a clip edge the renderer rounds some path pixels differently, so a narrow-clip paint is itself slightly off the whole frame. The image path already passes because it is copied from one whole stretched rendering. The procedural path probably still draws its layers under the caller's clip, so it picks up that rounding.

The way to remove the tolerance is to treat both paths like the image path. The cache composes the frame whole, unclipped, into its own image, then copies the needed rectangles out. A same-format row copy in logical-pixel rectangles, multiplied by the scale, does that. Composing whole on every small repaint would be costly, mostly because of the window-filling radial gradients. So I let drawOverlayLayers take an optional fill for whole-pixel radial rectangles and give the cache a direct fill. That fill must reproduce the renderer's lookup table, distance, rounding and blend exactly, or the "from scratch" tests would catch it. It can skip pixels whose entry is transparent black. Where SSE2 is available it can also compute indices two at a time, since that rounding matches roundToInt. Redrawing only the changed regions whole is another option, but exactness is easier to be sure of if composition never sees the caller's clip.

In the test, the procedural case now shares the exact check with the image case. Each clip must give zero differing pixels, so the direct-paint comparison goes away there. In SceneFramesMatchDrawingFromScratch I add phases 0.06 and 0.09 after 0.03, before the jumps to 2.5 and 97.3. That exercises the case where a tick changes only some stars and the cache updates partly, across all four window sizes, including the doubled 1502 by 1440 one.